The structs that carry the input sub-forms' values (heading options, name options, two-line name, joint names) name their fields after the form controls they came from: Text4, Text5, Text1, Combo2, txtName and so on. Code that reads them, such as the layout context's write-back and title checks, is hard to follow and easy to get wrong. The fields should have names that say what they hold.

Right now LayoutContext::writeBackText maps each LayoutControl to a field by control name. TitleRight goes to headingOptions.Text4, TitleLeft to Text5, TwoLineHeadingRight to Text1, TwoLineHeadingLeft to Text2, CompanyName to twoLineName.Text7 and TwoLinePersonalName to Text8. isTitleSet and isTwoLineHeadingSet test Text4/Text5 and Text1/Text2. Nothing in those names links Text4 to the right-hand title, so the next person who edits this can easily swap a pair. The right fix is to rename the fields in HeadingOptionsForm, NameOptionsForm, TwoLineNameForm and JointNamesForm by meaning: titleRight, titleLeft, headingRight, headingLeft, furigana, postalCode, addressLines, telephone, fax, embeddedFilePath, company, title, personalName, personalNameMaxLength and names. I keep the old control name in each field's comment, so anyone reading the form code can still see which control fills which field.

This is a pure rename, so behaviour must not change. Every mapping has to keep its pairing: Text4 becomes titleRight, Text1 becomes headingRight, and so on. I also need to update every user. That includes this file, the test rig's writeFormControl hook and insertedObjectFile, fillNames, and the form tests that compare fields. The reader code that fills these structs probably uses the old names too and needs a look. The existing tests should pass without changing their meaning. readersAndWriteBacks checks that reading the forms sets the name limit to 8, not the struct's default of 10, and checks the TitleLeft and TwoLinePersonalName write-backs, so together with a clean build it pins down that nothing was mis-paired.